A preferences.json that cannot be read as a JSON object gets overwritten with defaults on the next save, and anything the user wrote by hand is lost. Keep a copy of the broken file beside it as "preferences.json.bad" before replacing it.

Today `Preferences::load` reads the file and parses it without exceptions. If the result is not an object, it marks the document dirty and falls back to defaults. `save()` then writes the new file atomically over the old one, so the broken file is gone for good. Load is also moving to a regular-file-only reader and a parser that probably throws `JsonParseError` past 64 levels of nesting. I treat that error the same as any other non-object.

I don't want to copy at load time, because load should not write. So the class gets a private `keep_broken_` flag, and the header comment describes the new behaviour. The first `save()` copies the file to ".bad", replacing any earlier copy, and warns only if the copy failed while the file still exists. It then clears the flag so later saves never overwrite the kept copy. Tests should check that ".bad" holds the original bytes, that a second save leaves it alone, and that a valid file produces no ".bad".